When a board edit removes the pawn that just made a double step, the position keeps that move's en passant square. The same can happen with a start position loaded from a saved file. A pawn can then capture onto the empty square and take nothing, and the game can report an error. An en passant square that no double step could have left should be dropped. A real one should stay, and so should one whose pawn is untouched by the edit.

Today GotEditingSquare changes the board, rebuilds the piece board, calls UpdateMaps, and copies the result into state.oeb.pos_0 as the start for undo and replay. It never looks at enpassant. So after e2e4 the square E3 survives even when the edit clears E4. The black pawn on d4 then gets a legal capture onto E3 that removes no piece. RebuildGame starts from a stored start position the same way, so a saved file whose pos_0 claims a square no double step left causes the same fault. I want one check that says whether an en passant square could really have come from a double step, plus a dropper that clears the square when the check fails. The editor will call the dropper after UpdateMaps and before pos_0 is copied, so the start that undo and replay use is clean too. RebuildGame will call it after its own UpdateMaps. Putting the fix there covers files as well as edits, instead of patching each path that loads a position. I still need to check the 3D mode (dmode 3) path.

The test sets up the FEN 4k3/8/8/8/3p4/8/4P3/4K3 in 2D and plays e2e4. First it places a white queen on A1 and expects E3 to remain. Then it removes the pawn on E4 and expects enpassant to be 0 in both the position and pos_0, and no legal move to land on E3. The PlayMoves output is captured to keep the test's output quiet.